The player has no way to remember whether ReplayGain should be off, applied per track or applied per album. Every start begins from the same default, so anyone who wants gain levelling has to pick it again. The choice should be kept in the settings file alongside the volume and the four flags. A missing or unreadable entry should mean off. A stored 0, 1 or 2 should come back exactly. Any other value in memory should be written out as off, so a bad value never persists.

Today `Settings` stores five keys: `AudioVolume` and four flags. `WriteSettings` normalises each flag so that only 1 is written as "1" and everything else as "0". The tests pin this down. The missing-file test checks that all five read as 0 and write as "0". The odd-values test checks that strange stored values are read back as stored and that flags are normalised on write. A three-way choice doesn't fit that flag rule, because under it a stored 2 would be written as 0.

I'd rather not add a separate kind of key. I'll widen the existing flag idea: each stored key gets an upper bound, defaulting to 1. For flags and choices, a value from 0 up to that bound is written as itself, and anything outside is written as "0". For the existing flags this gives the same output as before. The `ReplayGain` entry uses a bound of 2, matching 0 off, 1 track and 2 album. Reading needs no change, since a missing key or a non-number already gives 0. The settings header comments must stop saying "five keys". The missing-file test's name has "AllFiveKeys" in it, so I'll rename it to something that won't go stale again. The chosen mode probably also has to reach the decoder plug-in through the host flags, with matching support in the plug-in state and the command-line decoder tool.

The tests should pin down the following. `ReplayGain` reads as 0 and writes "0" when there is no file. A stored "2" reads as 2 and is written back as "2". Setting the field to 3 in memory, which is not a valid choice, writes "0". After that second write the other keys still hold their expected values. Negative values fall under the same range check and are written as 0.